Look-ahead on a table still makes too many round trips. A reader that passed a record of a range asks for the first two rows of the next range, but only as many rows as were announced are kept, so the second row costs a separate read. Walking the source range itself, and walking it again, should also be answered from the one look-ahead statement. A range longer than what is kept must still return every record, in order.

ReadAhead builds one statement that joins each record of the source range, through a lateral subquery, to the first rows of its own range. The subquery takes RowsEach + 1 rows, the extra one only telling that more follow. The outer ORDER BY sorts by the source order and then by PrefixedOrder("c."). With RowsEach at 1, a reader that wants the first two rows of a range gets one from the look-ahead and has to go to the database for the second.

I'll keep one spare row per range beyond those announced, as a constant kSpareAhead, and put RowsEach plus the spare into KeptAhead(). The lateral LIMIT becomes KeptAhead() + 1. I'd rather not sort the joined rows again by their columns in the outer query. Instead I number them with row_number() over the same order the subquery uses, and sort the outer query by that number, so the rows keep their range order. The loop that reads the rows then has to find the number column after the row columns and tell when a new source record starts. I still need to check that ServeLookAhead serves the source range's own records from SourceRows, and how it handles a second pass over them.

The test should give Head office a third child, so that range 1 is longer than what is kept. On Postgres, walking the top-level range should take at most two round trips, one to prepare and one to run. After that, FirstOf(1), FirstOf(7) and a second walk of the top level should take none. Range 1 must still read "Sales, Engineering, Legal", and ranges whose keys were never announced are read as usual.